The shadow-caster merge check costs a lot per frame: every still caster's entity, mesh and world matrix are hashed each frame, and a map of seen entities is swept, even in frames where nothing changes. I want that check to cost little. It must still report a change whenever the set of merged casters changes, including when a merged caster is simply not drawn for a frame and later comes back.

Today `StaticCasters::update` keeps an `unordered_map` from entity to `Seen`. It mixes each merged caster's entity, mesh index and full world matrix into an FNV-1a signature, then erases every entry not drawn this frame, and reports a change when the signature differs from last frame's. Hashing a mat4 per caster per frame is wasteful, because the comparison done just before it already tells us whether that caster kept its mesh and matrix. A caster that was merged last frame and is merged again must have been "same" this frame. So the merged set changed exactly when some caster reached `kStillFrames` this frame (it joined) or fewer casters stayed than were merged last frame. Counting joined and stayed, and keeping only last frame's merged count, replaces both the signature and the sweep. Entities are small integers, so `seen_` can become a vector that grows on demand. Entries left by entities that are not drawn are not erased; their frame number marks them as stale.

The case I most want a test for is a merged caster that drops out of the frame's items. Nothing erases its entry any more, so the only signal is that fewer casters stayed. That frame must report a rebuild, and the frame after must not. When it is drawn again, its stale frame number breaks the `s.frame + 1 == frame_` test, so it has to count up again. Over the following `kStillFrames + 1` updates there should be exactly one rebuild, and the merged flags should end up as before.